The main window's layout facts are spread across several files. Its 489×400 client and 495×426 outer sizes are hard-coded in the window header, the control rows live in the window source, and the test repeats them by hand. Any edit risks drift. There should be one shared description of the window that the window, the link box and the tests all read from.

Right now MainWindow hard-codes kClientSize as 489×400 and kOuterSize as 495×426 in its header. The .cpp keeps its own private kControls array of names, kinds, parents, rectangles, texts and click handlers. The window test copies every one of those rows a second time. HyperlinkBox keeps its hover and visited colours as bare literals. Only the test checks one copy against another, so a geometry tweak in one place fails it until it is repeated by hand in the other.

I'm moving all of it into a shared control table header. The window's sizes come from kMainWindowSpec, and the header comment stops quoting numbers that would only go stale. Both sizes are constexpr, so the spec fields have to be constant expressions too. Deriving the values at runtime would lose the static constexpr QSize members.

The .cpp builds its controls from MainWindowControls(), and the link colours come from kLinkHoverColor and kLinkVisitedColor. The test iterates the same table and maps each ControlKind to the Qt class name it expects. It should pin down class, parent, geometry, text and colours for every row, and still check the window's actual client and outer sizes.